We want a polaroid package PDF: a single file with a cover page followed by one page for each person's polaroid sheet. Today the code can only produce a file for one sheet. The page setup that makes that sheet come out right is buried inside that one-sheet builder: the page size, one point per device unit, no margins, creator and title. A file made of several sheets has no way to get the same page. Every sheet in a package should look exactly like the single-sheet PDF, and the single-sheet output must stay as it is.

Right now `construir` opens a QBuffer, creates a QPdfWriter on it and sets it up inline before a QPainter begins. It sets resolution 72 so one device unit is one point. It sets a page layout from `kPagina` in points, named "Polaroid", portrait with empty margins. It sets creator "Velmora" and uses the sheet's `nombre` as the title. After that, `pintar` draws into coordinates 0..800 × 0..1520 on the assumption that the device matches that page. `pintar` is already public and works in page units on any device. The part a second producer can't reach is the writer setup.

The package file has to paint a cover and then call `pintar` once per person on new pages of the same writer. For the sheets to be identical to the single-sheet file, its writer needs exactly the same resolution and layout. I could copy those four calls into the package code, but then the page size, the unit convention and the creator string would live in two places and could drift apart. Instead I'll move them into a function `prepararEscritor(QPdfWriter&, const QString &titulo)` next to `pintar`, and have `construir` call it with `hoja.nombre`. The title is a parameter because a package file is probably titled by the package, not by one person's name.

Order matters. Resolution and page layout have to be set before `painter.begin`, because the painter's device metrics are fixed at that point. The header comment should say so and tie the function to `pintar`, so whoever writes the package PDF sets up the writer first and paints each sheet with `pintar`. The header only needs a forward declaration of QPdfWriter, the same way it already does for QPainter and QPrinter.

The page layout call keeps the same QPageSize arguments: `kPagina`, `QPageSize::Point`, the "Polaroid" name, portrait and `QMarginsF()`. That way `construir`'s output is unchanged. Extracting the function shouldn't change behaviour, and the failure path where `painter.begin` fails and returns an empty array stays where it is. While I'm in this file, several long lines (`anchoUtil`, `fuente`'s signature, the QRectF in `celdasDe`, the drawText calls in `pintar`) get re-wrapped to a narrower column. The header's trailing comments on `Hoja` get realigned the same way. It's purely formatting, probably to match the formatter the rest of the new package code is run through.

What else moves: the package PDF code is the caller. It probably builds the cover itself and then uses `prepararEscritor` once on its writer, calling `newPage` between sheets. The package rules around it handle the file name, the notes and not overwriting an existing file. I still need to check that the package code never calls `setPageLayout` differently for the cover, or the cover and sheets would end up on different page sizes.

Tests should read the produced PDF back with the poppler tools. The page count should be one cover plus one page per person. The cover text should hold the title, the date and the names in order, and each person's sheet text should sit on a page of its own. File naming needs checking too: the default title, whitespace-only titles, accents kept, path separators and reserved punctuation stripped, and long titles cut at a whole character within the byte limit. The tests should also check that an unfinished package leaves no file and that a finished one never replaces an existing file. Existing single-sheet tests for `construir` should keep passing unchanged, which confirms the extraction kept the page identical.